Parsing numbers is slower than it needs to be. Every decimal, even an ordinary short one like "12.5" or "-0.001", goes through the general correctly rounded conversion path. The common short-decimal case should be parsed faster, and the results must stay bit-for-bit identical.

Today read_number validates the token, tracking int_begin/int_end, frac_begin/frac_end, the exponent and the sign. It then hands the text to from_chars, skipping a leading '+', which rounds to nearest, ties to even. That is correct but costs more than most inputs need. Typical numbers have no exponent and only a few digits. When the total digit count is at most 15, the digit string as an integer is below 10^15, so it fits a uint64_t and converts exactly to a double. 10^frac_digits is also an exact double for frac_digits up to 15. IEEE division is correctly rounded, so digits / kPow10[frac_digits] gives the same value from_chars would. I prefer this to a hand-rolled multiply-accumulate in doubles, which would round at each step.

The fast path applies only when exponent == 0 and i == frac_end, so any exponent part falls through to from_chars. Negatives apply the sign after dividing, which keeps "-0" and "-0.0" as negative zero. The fraction range is simply empty when there is no fraction. Tests should pin down that results match from_chars bit-for-bit at 15 digits, at 16 digits where the path falls back, for signs including '+', and for zero.